Every command of the main window is wired up by hand, often twice. The popup entry and its keyboard twin (About1 and About2, Sound1 and mSound, START1 and mSSR, and so on) each get their own connection. Enabled states and check marks are copied onto the actions in several places, which makes it easy to update one twin and forget the other. Adding a command means touching the menus, the window and the tests. I want each command declared once, with its entry, caption, keys, what it does and when it is available. The menus, keys and tests should keep working as they do now and keep finding entries by object name.

Right now ConnectCommands goes through MainMenus field by field and connects most QActions to a lambda. Most commands appear twice, because a popup entry and a key-only entry exist side by side. State is kept in step in scattered spots. Changed() enables mLAP and LAP21 separately. ShowMenuMarks sets the Sound, BestShow, HoursOn, format and zoom marks. PopupMenu1Popup enables Protocol1 when the protocol file exists. The protocol window's activation disables About2 and mCFG, but deactivation only re-enables About2. Configuration, alarm clock and the second monitor are disabled in a loop at the end. Nothing ties a twin to its partner, so the copies can drift.

I'll describe the commands in one table: a Command enum plus rows carrying the object name, menu place, caption, keys, background keys and mark kind. A CommandActions object builds the QActions from that table and owns enabling, checking, refreshing, activation following and key yielding. MainMenus then only places the entries it is handed into the popup and its Format, Zoom and Best submenus, and keeps building the Hardware menu itself. The window stops knowing about individual actions. It gets a Perform(Command) that handles the commands that belong to it: help, info, calendar, protocol window, text editor, zooms, main menu, hide and exit. It returns false for anything else, so the app can presumably pass those to the chronometer or other views. I'd rather dispatch through the app than keep calling trigger() on a sibling action, the way ZoomMainClick and the LAP button do now. That trick only works while the menu object exists and is enabled, and it ties the button to a menu entry.

The window-side handlers get names that say what they do: ShowManual, ShowInfo, ToggleProtocolWindow, OpenProtocolInTextEditor, ShowMainMenu and Zoom. The face's buttons (sbSound, MMenu, smMinimize, cmd_LAP) and the date panel click go through app_.Perform as well. The press-acting StartStop, Pause and countdown LED stay direct, because they already call the clock. Changed() calls commands_->Refresh() in place of ShowMenuMarks and the two LAP setEnabled calls.

There are a few edge cases. The zoom commands compute their index as the offset from Command::Zoom1, so Zoom1 through Zoom5 must stay contiguous in the enum. NextZoom wraps with modulo ZoomSteps. The protocol file can appear or vanish between refreshes, so the popup's aboutToShow still refreshes before listing monitors. Calendar used to have an Open entry and a Toggle entry. With one Calendar command that toggles, the check mark still follows TMonthCalendar::opened. While the protocol editor has focus, keys like Ctrl+C must go to it, so CommandActions needs a yield switch that activation and deactivation both flip, which also fixes the one-sided re-enable. FollowActivation moves from the menus to the commands, because background keys differ from foreground ones.

Other code has to change too. The header needs the new members and the renamed methods. MainMenus needs a new constructor that takes the commands and loses its public action fields. The app needs Perform routing. The command table itself must give each row the object name the old field had, so that "mLAP", "Zoom3", "Format4", "mHoursOn" and "Calendar1" still resolve.

The tests should stop reaching into Menus() and find entries by object name through a helper. They should pin down that mLAP's enabled state follows the run through start, stop and reset, and that Ctrl+Z checks the matching Zoom entry. Triggering Format4 and mHoursOn must keep the panel geometry and both marks. The Calendar1 mark must track the calendar, and Ctrl+D must open it where the test used to call Calendar1Click directly.